The acceptance test damages the three fixture documents (letter, report, pictures) in several ways: bit flips in the content part's deflated data, the content part's local header destroyed, a cut inside the manifest. It then checks that the repaired copies open in LibreOffice with every paragraph before the damage intact. Nothing covers a small fault inside a *stored* content part whose surroundings are sound. Such a fault should be stepped over, not treated as the point where everything after it is lost. I want end-to-end coverage that, after such a fault, every paragraph except the one it hit comes back, and that the log reports the repaired spot.

Today each damaged copy comes from `DamagedCopies`, which takes the fixture as it is and damages it. For each copy the test records `contentKept`, `whole` and `lossNamed`. The paragraph check then skips any paragraph whose closing tag ends past `contentKept` and requires every other paragraph in LibreOffice's text. That model fits damage that truncates: everything after the damage may go. It cannot express a fault that costs one paragraph and leaves the rest.

To get a stored content part, I rebuild each fixture rather than patch it. `sampledoc::ReadEntries` gives the members, and I skip directory entries. I pass `mimetype` and `content.xml` to `MakeMember` with method 0 and everything else with method 8, then `testsupport::BuildArchive` assembles the archive. `FindMember` gives the span of `content.xml`. Because the part is stored, an offset into its packed bytes is also an offset into the XML. That lets the expected damage be named in content coordinates without any inflation bookkeeping.

I want two faults. The first is a single 0xFF byte in paragraph text, which is an invalid byte in the XML. I place it on the second character of the second `<text:p` after `<office:text` whose text starts with two letters. Starting after `<office:text` keeps it in the body. Requiring two letters and hitting the second keeps the byte off the tag boundary, so only text is spoiled, in an early paragraph with paragraphs on both sides. `std::isalpha` needs `<cctype>`, cast through unsigned char. If no paragraph qualifies, `EXPECT_NE` reports it. The second fault flips the first byte of the part, turning '<' into '='. That tests a fault at the very start, where a naive repair might give up on the whole part.

For the expectation I add a `spoiled` offset to `Damaged`, defaulting to `npos`, and carry it in a new static map `spoiled_` beside `kept_`, `whole_` and `lossNamed_`. Both new copies keep `contentKept` at `npos`, so no paragraph falls past a cut. In the paragraph loop, the paragraph the fault hit is the first whose end lies past `spoiled`. The code skips a paragraph when its end is past `spoiled` and no other paragraph end falls strictly between `spoiled` and it. Every other paragraph must still appear. For the flip I leave `spoiled` at `npos`: the '<' belongs to the XML declaration, not to any paragraph, so every paragraph is required.

Each fixture's copies now come from `DamagedCopies` plus `StoredContentFaults`, joined in one vector, so the single repair run and the single LibreOffice run still cover everything. For the log, the invalid byte's `lossNamed` is "content.xml: 1 damaged spot repaired at " with no fixed position. The flip expects "content.xml: 1 damaged spot repaired at 0%". Whether the repair already words its log exactly this way still needs a look before I rely on it.

The test should pin down three things. The repaired document opens and yields every paragraph except the single one hit. A fault at offset 0 costs no paragraph at all. The log line for `content.xml` counts one damaged spot and, for the flip, places it at 0%. It should also hold for all three fixtures, including pictures, whose other members stay deflated.